Two output faults have no test that pins how they are reported. First, `--pdf -` when standard output is closed: this should end with exit status 3 and "Error 401: The print document cannot be written to standard output: it is closed." It should print nothing else and leave no temporary file behind. Second, `--print` to a print server that refuses a document because of its size: this should end with status 3 and an Error 402 naming the printer, the list file and the size in KiB. No job should be printed. Both messages need to be pinned so users get a clear reason.

The fault-test harness runs each row's setup and command through `bash -c` under `set -u`. It exports the program as P, the working folder as W and the test print server's folder as CUPSD. It does not yet expose the helper script that runs that server. For a row that changes the server's limits mid-run, I pass the script's path from `LSTPRINT_CUPSD_SCRIPT` as `CUPSD_SCRIPT`. Because the harness always inserts the variable, empty when `LSTPRINT_CUPSD_SCRIPT` is unset, `set -u` does not catch it; a row that uses it then exits 9 when the empty command fails. The helper probably needs a `limit` action that takes the server folder and a number, with 0 meaning no limit. I still have to check that the script supports this.

The closed-stdout row is simple. I make a `tmp` folder, point `TMPDIR` at it, run `--pdf - data` with `>&-`, and expect status 3 and the Error 401 text. The check is that `tmp` is empty afterwards, which pins that no temporary file survives the failure. The second element of the expected list is `nothing`, like the neighbouring rows.

The size row is more delicate, because the server is shared with the other rows. I set the limit to 50000 and run `--print data` against `$CUPSD/cups.sock`. I keep the status, lift the limit with 0, and then exit with the kept status. That way a failing print never leaves the limit in place for later rows. The comment says so. If the helper fails, the row exits 9, which the test reads as a wrong status rather than a wrong message. The expected message matches the size with `[0-9.]+` so it does not depend on exact byte counts.

To prove no job was printed, the setup records the highest job id from `lpstat -W all -o`, or 0 when there is none. After a short sleep, the check walks the server's output PDFs named `job_<id>.pdf` and fails on any id above that mark. Comparing ids rather than counting files avoids trouble from jobs that earlier rows left in the folder.